Inside a tree placed by constraints, a container sized from its content does not follow its content. Changing a child's intrinsic size, a constant, or hiding a view that collapses only lays out that view or its direct superview, so the box above keeps its old size. The fix should re-lay out the views that actually change. Deep constrained trees should not re-resolve constraints for every nested view in one layout turn. `window()` should stop walking the tree on every call. Adding a constraint to a view should activate it there, move it off any former holder, and schedule layout.

Right now `window()` walks up `superview_` from the view and runs a `dynamic_cast` at each level until it finds a Window. `setNeedsLayout()` calls `window()` every time, so layout requests get slower as trees get deeper. `invalidateIntrinsicContentSize()` is just `setNeedsLayout()`. `setHidden` marks only the direct superview when a view collapses. The resolver's `collect` starts at the view being laid out and places every subview with `translatesAutoresizingMaskIntoConstraints` off, going down until it reaches a view placed by its frame. So the view whose pass actually repositions a changed descendant is the nearest ancestor placed by its frame, or the top of the tree. Marking only the view itself, or only its parent, never reaches that view. As a result, a box that gets its height from its children is never resized.

I'll add a request that marks the view itself and then climbs while `translatesAutoresizing_` is off, stopping at the first framed view or the root, and marks that one too. I considered marking only the superview, which is what `setHidden` does today, but it fails as soon as the constraint chain is deeper than one level. Marking every ancestor up to the window would lay out framed views whose frames the change cannot affect. The climb costs O(length of the constraint-placed chain). `invalidateIntrinsicContentSize` and the collapse case in `setHidden` should both go through it. Plain `setNeedsLayout` keeps its current meaning.

Marking the top of a chain causes a second problem. The framed view's pass resolves every constraint-placed view below it. Then `layoutIfNeeded` recurses into those subviews, and any that are still marked resolve their own constraints again, which repeats work at every level. I'll have the pass flag each view it placed through a small friend struct, so the resolver does not need View's privates made public. A flagged view skips its own constraint solving in `layoutIfNeeded`. `setNeedsLayout` must clear the flag, so that a view marked after the pass resolves again.

For `window()`, I'll cache the nearest Window in a weak pointer, plus a flag on views that are Windows themselves. The cache is refreshed from the parent down the subtree when the window changes in `insertAt` and in `detachFromSuperview`. This must run before `didMoveToWindow` fires, so the callbacks see the new window. I still need to check where Window sets its flag, probably its constructor. A Window nested under another view keeps returning itself, and its subviews pick it up from their parent, so the recursion is correct. A Window not owned by a shared_ptr returns null through `weak_from_this`. Separately, the cycle check in `insertAt` can skip `isDescendantOf` when the inserted view has no subviews, because a leaf cannot be an ancestor.

`addConstraint` should activate the constraint with this view as its holder, take it off any previous holder, and schedule layout. `constraints()` should also list the constraints this view holds as the nearest common ancestor of their items. The resolver gains parent and depth per node to find that ancestor cheaply. It should also skip constraints with non-finite numbers, recording them instead of letting them corrupt the solve.

Tests should cover four things. First, adding a constraint activates it, it moves between holders, removing deactivates it, and layout is scheduled. Second, a content-sized box under a framed root resizes when a child's constant changes, when a collapsing child hides, and when its intrinsic size changes. Third, each view of a deep chain is resolved only once per turn. Fourth, `window()` stays correct after a view moves between windows.